Opening an Ogg Vorbis file costs more than it should. The constructor fully opens the Vorbis decoder even when a caller only wants channels, rate, bitrate, length or tags, as when a list of files is scanned. Construction should take those values from the stream's own headers and its final page, and the decoder should open only when PCM is first read or sought. Chained files must still report the summed length of all their links. Non-Ogg files, and a missing Vorbis library, must still fail with the same messages as today.

Today the `TOggFile` constructor checks that the Vorbis library is loaded, opens the stream, and calls `vorbisfile::OpenCallbacks` straight away. It then reads channels, rate and nominal bitrate from `vorbisfile::Info`, falls back to `vorbisfile::Bitrate` when no nominal rate is given, and takes `TotalSamples` from `vorbisfile::PcmTotal`. A full decoder open probably walks the file to find link boundaries and set up decoding state. That is wasted work when nobody will decode, and it is the part I want to defer.

Everything the constructor needs is in the container. The first of the three header packets is the identification header. Channels sit at byte 11, and the rate and nominal bitrate are little-endian 32-bit words at 12 and 20. The version at 7 must be zero, and the framing bit at 29 must be set. The total sample count is the granule of the last page carrying the stream's serial. I'll read the three packets with the existing page helpers and check them as a Vorbis header triple. I'll also reject zero channels, a non-positive rate, a non-zero version or a missing framing bit, each with the same "is not a Ogg bitstream" text as now. The stream is released before throwing, as the current failure path already does.

Chained files are the exception. If no final granule page matches the first serial, there are several logical streams. Rather than add up links myself, I'll fall back to opening the decoder there and take `PcmTotal`, which already sums the links. That keeps the rare case correct without duplicating the library's link handling. When the nominal bitrate is zero or negative, I'll derive an average from stream size, rate and total samples instead of asking the library. Otherwise the library would have to be opened just for that.

Opening later shifts some risks onto the read path. The callbacks must answer failures the C way, because an exception crossing the library boundary is not acceptable. A bad seek origin should return -1 and leave a "Bad file origin" message in `Messages()`. After `OggClose` has dropped the stream, read should return 0 and seek and tell should return -1. A zero element size in `OggRead` must return 0, not divide. `Read` on a file whose stream is gone should return false and set the count to 0, not try to open a decoder over nothing. I still need to check how the existing callbacks treat each of these, and make them match.

The tests should pin down each of these behaviours. A fresh one-second file must have no open decoder after construction and report a PCM size of 44100 × 4 and position 0. After one read the decoder must be open and the position must equal the bytes read. A callback test should cover a bad origin, a normal seek and tell to 4, reads of two-byte elements, zero-size elements, and every call after close. A chained file built from a one-second and a half-second file must open its decoder during construction. It must report (44100 + 22050) × 4 bytes and a duration within 1e-6 of 1.5 seconds, with `Duration()` scaled by 86400.

The existing oggdec comparison and missing-library tests stay as they are, apart from wrapping two long lines to the column limit used elsewhere.